Today, when the decoder process opens a JPEG, FreeImage decodes the whole picture into a bitmap before any of it is sent to the editor. For large JPEGs, that means the full image sits in memory and nothing moves over the pipe until decoding is done. A plain colour JPEG read without flags should instead be decoded and sent a band of rows at a time. The pixels, resolution and truncation note must match what FreeImage's own reader gives, and the pixel budget must still be respected.

At present DecodeFile gets the format, checks the claimed size and calls the size callback. It then has FreeImage load the whole bitmap, checks the real size against pixelBudget and returns a Decoded holding that bitmap. The note is set from CutShort, which looks for libjpeg's premature-end message. Every JPEG therefore passes through a complete FIBITMAP before the writer sends its header and rows.

I mean to add a rows field to Decoded: a shared JpegRows that opens the file and reports width, height and dots per meter, but decodes nothing until asked. DecodeFile returns it only when format is FIF_JPEG and flags is 0, since that is the case where I can promise FreeImage's pixels. Any JPEG flag, or a file JpegRows::Open turns down, takes the existing FreeImage path. CheckSize still runs on the rows' dimensions, so pixelBudget holds. Truncation can only be known once the rows end, so the wire needs a topDown header flag and a trailing WireEnd that carries the note, plus a bumped magic. The writer sends the rows 24-bit, top down, in bands of kRowBand. The FreeImage branch gains a null rows slot. The fuzzer must drain the rows, or the decoding work never gets fuzzed.

For tests, I want colour JPEGs in every subsampling, progressive and optimized, decoded through the full load path to equal FreeImage's pixels. That includes a 130 × 131 size a band does not divide, and a set DPI. The child-versus-in-process test has to compare against LoadBitmap now, because in-process DecodeFile no longer yields a bitmap for JPEGs. It should also check dots per meter.